The idle-CPU benchmark compares the monitor only against a bare Qt window of the same size. The monitor has to show a clock that ticks every second, so part of its idle cost is unavoidable for any window that does this. We need a second baseline: the same plain window with just a clock updating each second. Then we can see how much of the monitor's idle CPU is really its own overhead.

Right now the benchmark builds a bare QWidget of 1042 by 734 and lets it settle with serveEvents(2000). It then records minimalPercent through idlePercent(seconds) and prints that before it measures the monitor with automatic mode off and on. The bare window does no work once it settles. Its floor is therefore too low for a window that must repaint a time display every second. Comparing the monitor against it blames the monitor for the redraw that any ticking clock forces. I want an intermediate baseline that keeps everything else in the comparison fixed.

I'll add a separate scoped block after the minimal one. It uses the same window size and adds a single QLabel roughly where a clock would sit, with a 24-pixel font, updated by a 1000 ms QTimer with QTime::currentTime() in HH:mm:ss. It is shown and settled the same way, then measured with the same idlePercent and flushed. I'll only print this value and not keep it in a variable like minimalPercent, because nothing later needs it. Using a fresh window and not reusing the first one keeps each measurement isolated. The scope destroys the widget and timer before the monitor runs, so they don't load later figures. This needs the QLabel include, and the header comment should list this case under item 1.